The test preview and the answer preview in the main window are read-only text documents, and a run's preview can reach hundreds of thousands of lines. That is more than a text document can place reliably, and the window can stall while it lays them out. Both previews should show such output completely and stay responsive. Each line should still stand and look as it does now: the same styles, the grey identification and author lines, and pictures placed inline. The window's tests should keep checking line text and formats through the preview's own paragraph and run API.

Today RichViewEdit1 and RichViewEdit2 are RichView instances, which are full QTextDocument editors. They are set read-only and grouped 64 lines to a paragraph so that long output stays manageable. The preview tests reach into view->document() to check them. The grey-line test walks the QTextBlocks, splits fragments on QChar::LineSeparator to rebuild the logical lines, and then compares each fragment's char format with the disabled-text grey. That test depends on how the document happens to store the lines, and the document itself is the bottleneck for very tall output.

I am giving the previews their own read-only widget, RichPreview. It keeps the same adding operations (Add, AddNL, AddPicture) and has a paragraph API that exposes ParagraphCount, ParagraphText and ParagraphRuns. Each run carries a style index or a picture. The header editor, RichViewEdit3, stays a RichView because it has to remain editable.

With that API the window test gets much simpler. For each paragraph it takes the text, decides whether it is an "ID testu: " or "Autor: " line, and skips picture runs. For every text run it looks up the run's format through form->RVStyle1.format(run.style). Small lines must be grey and all other lines must not be. The richParagraphs helper only changes its parameter type, since it already uses the paragraph calls.

The form construction drops setReadOnly and setLinesPerParagraph, because the new widget is read-only by nature and works line by line. Separate layout tests, run across fonts, should compare the new widget with a RichView holding the same lines. They should check line positions, heights and pixels, both at the top and after scrolling. I still need to check that every other caller of RichViewEdit1 and RichViewEdit2 only uses the operations RichPreview provides.